Decoding text in single-byte encodings is slower than it needs to be when the input is pure ASCII, which is common for documents and style sheets. Such input should come straight through unchanged without per-byte mapping work, while non-ASCII input decodes exactly as it does now.

decodeByteByByte handles encodings where each byte is one code point. ASCII bytes pass through as themselves and the rest go through `map`. Before writing anything it counts the bytes with the high bit set, using kHighBits on word-sized chunks and then a tail loop. It sizes the output once at bytes.size() plus 2 * highBytes, fills it, and trims the result. When that count is zero, the resize and the byte-by-byte pass only copy the input one byte at a time. So right after counting, if highBytes is 0, I append the whole view to `out` and return.

This reuses the count that already exists and needs no second scan. Appending, not assigning, matters because `out` may already hold text, which is why the sizing starts at `start = out.size()`. I also reword the header comment, though the buffer is still sized for the worst case. It is one byte for each ASCII byte and up to three for each other byte.

Tests should cover these cases:
- empty input
- all-ASCII input appended after existing text in `out`
- input with exactly one high byte in the tail

Each should match what the mapped path produced before.